The loopback HTTP test server only remembers each request's target, and it answers as soon as the headers end. Upcoming tests of the phone/webhook alert channels need to check the method, headers and posted body. So the server should wait for the full body and keep whole requests for inspection.

Today the test server's readyRead handler piles up bytes until it sees the blank line that ends the head. It then takes the target as the second space-separated word and passes only that string to answer, which appends it to m_requests. Nothing else is kept. A POST whose body comes in a later segment is answered too early, and the body is dropped. That is fine for GET quote pages but not for a channel that posts the alert lines.

I'll have the server parse a whole request into method, target, lower-cased header map and body. It only answers once Content-Length bytes have arrived, counting a missing length as 0. answer takes that request and keeps looking answers up by its target, as before. I'm keeping requests() for the existing tests and adding received() beside it, and clear() has to forget both. Tests should post a body and check the method, a header looked up by its lower-case name, and the exact body bytes.